There are two overloads of `implementation_prompt`. One takes a pre-rendered contract and the other renders the contract itself. Because both exist, a caller can quietly re-render the same function's contract for every candidate. That goes against the intent that all candidates of one function share a single rendering. I want one way to build the prompt, and it should take the rendering from the caller, so the sharing cannot be skipped.

Right now the header declares two `implementation_prompt` overloads. The four-argument one only forwards to the five-argument one, passing `function_contract(*selected.function)`. That means any caller of the short form calls `function_contract` again for each candidate, which undercuts the stated purpose of the longer overload: candidates of one function should share one rendering. I will remove the short overload and its definition. The remaining overload gets the full comment: instructions, application details, brief, and the contract as `function_contract` rendered it, plus the note that values are inserted as they stand. I could keep the short form as a convenience, but that just keeps the easy path to re-rendering open.

Every caller of the four-argument form has to change. The tests switch to passing `function_contract(*selected.function)` explicitly. The test that checks candidates differ only in their number and brief now renders the contract once and passes it to both candidates. Probably other production callers also need a look to confirm they already render once per function. The expected prompt text should not change.